The command-line add is moving from the old global zip calls to per-archive handles. The small archive wrapper it uses can only open an existing archive. It cannot start a new one or close one before the wrapper goes out of scope. Adding needs both, so the finished archive can be relied on before later steps run.

Today the wrapper holds a single `VxArchive*` in `archive_`. It offers `Open` and `OpenRecovering`, which both hand `&archive_` to the library, and `get()` for callers. The destructor probably closes whatever is held. Add needs to start a fresh archive, so I am adding `Create`, forwarding to `VxCreate` exactly as the others forward. I am also adding an explicit `Close`, so the caller decides when the archive is finished instead of leaving that to scope exit. The note says a new archive with nothing added goes away again on close, which is probably what the library does with an empty created archive.

`Close` must leave the wrapper empty, or the destructor would close the handle a second time. I swap the pointer out with `std::exchange`, which needs `<utility>`, and pass the old value to `VxClose`. After `Close`, the destructor sees a null pointer. I still need to check that `VxClose(nullptr)` is harmless, since a second `Close` or the later destructor relies on it.

A test should pin down that create, add, close leaves a whole archive on disk before the wrapper is destroyed. It should also check that closing twice does no harm.